Every message box the program shows looks like plain information, even when it reports a failed device link, a missing file or a refused request. The operator can't tell at a glance how serious a message is. Warnings and errors should carry their own icon.

Today TMenuForm::showMessage(text) always calls QMessageBox::information with kApplicationTitle, unless the form is terminating, in which case the text goes to qWarning. The Screen interface carries only the text, so the caller has no way to say what sort of message it is. I make the kind an argument to showMessage rather than adding separate warning and error methods. That keeps a single point of override for all the test doubles and for BatchScreen, and makes every caller choose a kind explicitly. A switch sends each kind to information, warning or critical, and the terminating path is unchanged.

In this test file, TestMenuForm's override takes the kind and ignores it. The title test calls the base TMenuForm::showMessage with Information and still expects the box title "ZUK-5.6". RecordingScreen should record the kinds, so tests elsewhere can check which kind each caller picks.